The disk mode report can be wrong in two ways. If rstcli's information run is slow, the scan reads its report before the run ends, so the report may be cut short or missing and then claim there are no IRST disks. The report also leaves out drive numbers. The wanted outcome is this: when IRST's view cannot be had, no report is written and the run fails with a clear message, and every report includes drive numbers.

Right now WriteDiskModeReport calls ScanDisks and ignores what happens inside it. RunRstcliInformation waits for the batch file only for whatever is left of the two one-second waits. If the batch is still running, it reads the report as it stands. An empty or partial report then looks like a PC with no IRST disks, and that is exactly the false statement we must not write. The information run should get its own bound, kInformationRunBound. RunRstcliInformation should return false when the batch does not end in time, and ScanDisks should pass that false up. It still has to restore the current directory and drop the shutdown privilege before returning. Here in the report writer, a false result means throwing a std::runtime_error that names the bound in seconds and says no report is written. It has to happen before RemoveOldReport, so any older report is left untouched. A quiet empty report or a retry would hide the problem. That is why I pull in irst/deploy.h for the constant, plus stdexcept and string.

Separately, both the path where no IRST release is installed and the normal path should emit report::WriteDriveNumbers after their disk or IRST sections and before closing root. Tests should check three things: no report file is written and the error is raised when the batch does not end, drive numbers appear in both report shapes, and the old report survives a timeout.